The article text field has no right-click menu, so editors must leave the text to add a picture, link another article, or move text in and out of RTF. Right-clicking the text should offer "Add picture ...", "Add article link ...", "Import RTF file ..." and "Save as RTF file ...". In the other editing mode, only the first two should appear. Pictures and links must go in at the caret or replace the selection, and surrounding formatting must survive. An RTF import that cannot read its file should show a message and leave the text as it was. The file name proposed when saving should come from the article title.

Today the text field uses Qt's default context menu. Pictures live in the picture list, and articles are folders under the articles root, so the data the menu needs already exists. Nothing in the editor surfaces it. I want a method that builds the menu without showing it and a separate method that performs the chosen action. bindControls can then switch EditField2 to a custom context menu policy and pop the built menu at the mapped viewport position. Tests can build the menu, open submenus by emitting aboutToShow, and call the action handler directly, with no real mouse events. Who owns the popped-up menu still needs a look so repeated right-clicks do not pile up menus.

The picture and article submenus should be filled when they open, not when the menu is built. The picture list can change while the editor is open, and scanning the article folders on every right-click would be wasteful. Each picture appears as PIC1, PIC2 and so on. Each has a submenu: Plain, Centered, Left, Right, Address to Picture. These carry the tags PICn_P, PICn, PICn_L, PICn_R and PICn_A, and the tag is the second element of the action's string-list data. The article submenu lists each folder under xs_clankyroot as "number: name". The number comes from the folder's id.txt, trimmed of its line ending. A folder with no number shows as ": Draft" and is disabled, because a link needs an online number. I expose articleRows and articleLinkPlaceholder as static helpers so they can be checked apart from the window.

Insertion has to respect the mode. In code mode the picture tag plus a trailing space goes in before any selection, which is kept, and the caret lands after the selection. Inserting "<PIC2_L> " before the three selected characters from position 2 therefore gives "01<PIC2_L> 23456789abcdef" with the caret at 14, and clanok_kod must match the text. In text mode an article link becomes a link run at the caret, with href "##ARTICLE#42###glang#xx" and the folder name as its visible text. The formats around it must not bleed. A bold "see" before the link must still come out as strong after styled2html.

For RTF, import goes through the existing dialogs layer so ScriptedResponder can supply the path. The fixture is in cp1250 and must decode to the Czech characters. After the import the article is marked changed. An unreadable file produces exactly one message and leaves the text alone. Saving proposes a name derived from set_nazov. Slashes and backslashes become underscores, and an empty title or ".." falls back to "article.rtf". The written file must begin with "{\rtf1".

While in this test file I also rework the form geometry test. As it stands, each data row opens the window again just to check one control. I'd rather open once, check every control against its designed rectangle, grow the form to 1000 by 680, and check every control against its wider rectangle. A table of name and rectangle pairs with QVERIFY2 messages carrying the control name keeps failures just as readable.

The new tests pin down the following. The top-level captions and their order, and that the picture submenu is empty until shown. The captions and tags of one picture's submenu. That checking RadioButtonKodText[1] cuts the menu to two entries. The enabled and disabled article rows. The link insertion with its placeholder and the preserved bold. The picture insertion rows for caret and selection in code mode and for the caret in text mode. The RTF import, the failure message, and the proposed file names.